Saved form values lose their leading and trailing spaces or tabs. A value wrapped in matching quotes comes back without them. The reason is that the settings store trims blanks and strips one pair of quotes when it reads a value back. Values should come back exactly as typed.

Right now Write in FormFiles passes each value through Cp932::FromUnicodeKeepingAll and hands it straight to batch.Set. The store trims spaces and tabs around a value and takes off one surrounding pair of double or single quotes. So a value like " a " or "\"q\"" comes back changed. The fix I'd rather make is to wrap such values in double quotes of my own when writing, since reading will strip that outer pair and leave the original intact. That keeps the file format as it is, and it needs no escaping scheme that the reader would also have to learn. I only quote when it's needed: the value starts or ends with a blank, or it is at least two characters long and starts and ends with the same quote. That keeps ordinary files unchanged. The empty value stays empty.

The edge cases are a lone "'" and a value starting with a tab. The lone quote is one character long, so it can't form a pair and should pass through untouched. The tab-starting value needs wrapping, and so does one ending with a tab. The writeRecord test should pin down the exact bytes for " a ", "\"q\"", "'" and "\tb". I should also check with a read round trip that the store really removes only one pair of quotes, which I'm assuming but haven't confirmed.